When a project header has no source array (`sources` is null), an observation that names a source index is still accepted whenever the source count is unstated or covers that index. A later read of that source can then go through a null array. Any source index on such a project should be reported as a bad index instead.

Check_Observation reads fromSource and toSource from the record. It rejects an index that is negative or, when sourceCount is not SourceCountNotStated, one at or beyond sourceCount. It never looks at project->sources. So a header with a null source array passes every index that stays inside the stated count, and every non-negative index when no count is stated. The header's count is not trustworthy on its own here. I also want to look at how the orient code guards against missing arrays, because the two checks should agree.

The simplest fix is to treat a null source array as "no source exists". Any source index then goes to the existing Report_Bad_Index path, with the same message and the same sourceCount in it. I'm folding this into beyondCount rather than adding a separate early return, so the report stays uniform. Tests should cover a null sources array with an unstated count and with a positive count, and both should report. A present array should behave exactly as before.